The chat screens and the voice and image helpers they open read the signed-in account's folder from a process-wide global path. That makes it hard to reason about which account's folder gets used, and it forces tests to set and clear shared state. The screens should instead be handed the account's voice and image folders explicitly.

Today the friend-request controller builds InputMoreView with only a frame, a vibrate flag and a superview. InputMoreView then joins the global userFolderPath with "VoiceFolder" when it starts recording. SendImageController is also built with no arguments, so it probably reaches the same global for where it saves pictures. Because the path is hidden in a mutable global, the test fixture has to assign userFolderPath and clear it again. The app delegate also clears it on teardown. I want the controllers to pass paths they get from core_->folders(): voiceFolder() for the more-panel and sourceFolder() for the image preview. I'm passing the folder string itself, not the whole folders object, so the widget stays decoupled and a test can just hand it a temp directory.

In this controller I swap the UserFolderPath include for AccountFolders. I pass voiceFolder() into InputMoreView and sourceFolder() into SendImageController. The constructor of SendImageController needs to take that path, which still needs a look. The single-chat and room controllers, presentChatPicturePicker and VibrateGuard all move the same way. InputMoreView still calls mkpath before recording, so a fresh account works. Tests should check that a recording lands in the voice folder that was passed in.